The child-process helper can only run a program and wait for it to finish while it collects that program's output. Some callers need to launch a program that keeps running on its own, such as an opened document's viewer or a helper tool, without blocking until it exits. The launch should follow the same rules as today: no shell, PATH lookup for bare names, input from /dev/null, no descriptors of ours leaked, and signals reset. Its errors should still reach our stderr so a failure is visible. The caller needs to learn whether the launch worked, and why if it did not, and whether the program has since ended. A finished program must not linger as a zombie.

Today RunChildProcess does all of its spawning inline. It builds posix_spawn file actions that open /dev/null on fd 0, dup the pipe's write end onto fd 1, and open /dev/null on fd 2. It calls addclosefrom_np from 3 so sockets and open files stay ours. It sets attributes that clear the signal mask and reset every signal to default. Then it converts the argument and environment strings into pointer arrays with Pointers and calls posix_spawnp. After that it reads the pipe up to the limit and waits. None of this setup can be reused by a caller that does not want to wait.

I am moving that setup into a helper, Spawn. It takes the argument and environment vectors, an output descriptor, a quiet flag and a pid out-parameter, and returns posix_spawnp's result. When output is negative, Spawn opens /dev/null on fd 1 instead of dup'ing the descriptor. When quiet is false, it leaves fd 2 untouched, so errors go where ours go. RunChildProcess then calls it with the pipe's write end and quiet set to true, which keeps its behaviour as before. Copying the setup into a second function would also work, but the closefrom and signal-reset rules are exactly what must not drift between the two paths, so one helper is worth the small parameter list.

The new entry point, StartChildProcess, rejects empty arguments with "no program". It uses ChildEnvironment with an empty set of extras, spawns with output going to /dev/null and stderr inherited, and on failure stores strerror of the returned code. posix_spawnp returns the error instead of setting errno, so that return value is the right thing to pass to strerror. On success it records the pid and creates a shared atomic flag for `ended`.

Avoiding zombies is the subtle part. Ignoring SIGCHLD process-wide would break RunChildProcess's own waitpid. A global reaper would take other people's children. So I detach a thread that does a blocking waitpid on that one pid, retries on EINTR, and then sets the flag. The lambda holds its own shared_ptr, so the flag outlives the StartedChild if the caller drops it. If waitpid fails with something other than EINTR, the loop stops and the flag is still set. That is acceptable, because the child cannot be waited on anyway. This costs one thread per started program, which seems fine for occasional launches. The file needs <thread>, and the header needs <atomic> and <memory> for the struct.

Other code probably should not waitpid these pids itself, or the two waits would race. Any callers that currently roll their own fork or spawn for this purpose still need a look, so they can move over to StartChildProcess.

Tests should pin down several things. A missing program gives Started() false and a non-empty error. An empty argument list reports "no program". A short-lived program such as `true` eventually makes Ended() true, and leaves no zombie behind. A started child sees no descriptors beyond 0–2 and reads EOF on its stdin. RunChildProcess still captures output and still discards stderr after the refactor.